When Exif metadata from a Canon JPEG is written into a TIFF, the Canon maker note's preview information is carried over unchanged. Its length and start still describe a preview inside the JPEG, so in the TIFF they point at bytes that are not a preview. The written note should keep every other field as in the JPEG, but report no preview length and no preview start.

Today the test fixture's Canon note has no preview-information field. The round-trip check simply expects the TIFF's Canon fields to equal the JPEG's, and it confirms that the footer records the note's new position. The note is relocated and its internal offsets appear to be kept coherent. But tag 0x00B6 (Exif.Canon.PreviewImageInfo) holds size, quality, length, width, height and start. Its length and start refer to a preview that trails the JPEG's picture, and the TIFF does not hold that preview. Copying those two numbers verbatim leaves a reference to data that does not exist.

I could drop the tag from the written note, but that would lose size, quality, width and height, which are still true descriptions. So I only zero the length and start in the writer and leave the other four values alone. The writer has to handle both byte orders, and probably a count shorter than six, where it should not read past the values. I add the tag to the fixture with a start of 2078356, past the picture, and a length of 320236. The test first checks that the JPEG reads "24 2 320236 1536 1024 2078356". It then checks that the TIFF reads "24 2 0 1536 1024 0", with every other Canon field equal and the footer still naming the note's new position.